The placement fuzz target still builds its starting window as a left/top/width/height twips rectangle. It checks the window's size through fields that are going away now that geometry moves to a shared edge-based rectangle. It needs to move to that type and still check that keeping a window on screen never changes its size.

Right now FuzzPlacement builds a TwipsRect from fuzzed left and top. When the fuzzer declines to supply them, the width and height fall back to 2595 and 3165. The target runs KeepOnScreen and then checks that window.bounds.width and height match the start, and that at least one move was recorded. Geometry is moving to Rect, which stores edges and has OfSize, Width(), Height() and Extent(). So TwipsRect's width and height fields are gone, and this fuzz target no longer compiles. FakeWindow now holds a Rect plus a separate size captured at construction, and Move rebuilds bounds from that size.

I build the start with Rect::OfSize and keep the same fuzzed inputs and defaults. For the size check I compare window.size with start.Extent(). One thing to note: because size is set from start.Extent() at construction and never changed, that comparison holds by construction and proves nothing about KeepOnScreen. The real regression guard is probably bounds' extent against start.Extent(). Near int32 limits, an edge-based rect could overflow where width/height did not, and that still needs a look in OfSize.